The exploration window and the retroactive-check window each build their own command row by hand. That row holds the run button, the progress bar, the stop button, the copy-table button and the help button, and each window also wires up its own busy/lock and stop logic. The two copies look alike but are maintained separately, so they can drift apart. Both windows should share one command row whose look and behaviour are the same, while keeping their object names and tooltips.

Today FinestraEsplorazione builds the whole row itself. It creates a QHBoxLayout with the ESPLORA button, a QProgressBar named BarraEsplorazione, a red "X" interrupt button, a copy button and a help button. It also owns an Occupazione, whose Bloccati list holds the button and the scelte/fisse groups, and a LavoroAvviato. Interrompi and Occupata are inline forwards to those two members, and a private Termina finishes a run. FinestraVerifica has almost the same block. I'll move all of it into a shared RigaComandi widget. It takes the command's object name, label, tooltip, the bar's name, the copy button's name and the help topic. It exposes Comando() and Copia(), takes the widgets to lock through Blocca, and emits Finito, which the window forwards as LavoroFinito. The window keeps a RigaComandi* in place of the bar, and the Occupazione, LavoroAvviato and Termina members go away.

Interrompi and Occupata can no longer be inline, because the header only forward-declares RigaComandi. They move to the .cpp, and the includes of Lavoro.h, Occupazione.h and QProgressBar can be dropped. I need to check that every spot that used barra_, lavoro_ or Termina in Esplora now goes through comandi_. The ESPLORA button itself must still be locked while a run is going. A test should confirm that the object names CmdEsplora, BarraEsplorazione and CmdCopiaEsplorazione still resolve. It should also check that the inputs are locked during a run and unlocked after, that Interrompi stops the job, and that LavoroFinito still fires.